Code outside the editor wrapper reaches through `TSyntaxMemo::editor()` into QScintilla to do two things. The rich-text copy walks the raw control to gather coloured runs, and the tag catalogue pop-up sends Scintilla messages to find where the caret is on screen. This spreads byte-position and lexer details into feature code, even though the wrapper's own comment says everything but printing and tests should go through it. Those callers should get what they need from the memo itself. The RTF copy and the pop-up placement must keep behaving exactly as they do now.

Today `documentRtf` takes `memo.editor()`, colourises the whole document, and walks every byte with SCI_GETSTYLEAT. It starts a new run whenever the style changes on a byte that is not a UTF-8 continuation byte, and takes colour and boldness from the lexer. When there is no lexer it falls back to the memo's text colour and bold setting. The catalogue code has a separate `caretLineRect` that asks Scintilla for the caret's position, x/y point and line height, and maps that to global coordinates. The rich-text copy depends on the rule that Scintilla positions are UTF-8 bytes. The header says that rule should stay inside `TSyntaxMemo`.

I'll move both routines into `TSyntaxMemo` as `styledRuns()` and `caretRect()`. They will use the private `d->send`, `d->length()`, `d->textColour` and `d->bold` rather than going through the public widget. The run type becomes `TSyntaxMemo::StyledRun`, and `RtfRun` stays as an alias for it so `rtfDocument` and its tests are untouched. For the bytes I'll use `Lines().utf8View()` instead of building a fresh `toUtf8()` copy. I still need to check that the view stays alive for the whole loop and covers exactly `length` bytes, because indexing past its end would be wrong. The continuation-byte check has to stay, so a style change never splits a multibyte character. Runs that would be empty are skipped.

The other callers move off the raw control as well. The catalogue uses `memo->tabWidth()` and installs its key filter on `focusProxy()`. That is probably still the Scintilla widget, so this needs checking. The now-unused QScintilla includes can go. A test should confirm that multibyte text with mixed styles gives whole characters in each run with the right colours, that an empty document gives no runs, and that `caretRect` is one pixel wide and at least one pixel high.